With a busy fleet, the fleet table's timer spends too much on alarm counts. Every redraw walks the whole alarm journal to rebuild each vehicle's unacknowledged count and flood mark, and that can cost more than drawing the table. Counts should refresh only when something could have changed them. Flood marks must still clear on their own as a flood runs out.

Right now `fillAlarmCounts` is a const member that, on every redraw, takes the wall-clock time in milliseconds and calls `alarms_->byVehicle(now)`. That walks every alarm to build a map from vehicle name to `AlarmCounts`, and the map is then looked up once per row. On a busy fleet that walk happens at each timer tick even when the journal has not moved. I'll keep the last map in the header next to `fleetStates_`, since both are timer-thread state. With it go the journal's change counter as of that map and a steady-clock timestamp. I'll recount when `alarms_->changes()` differs from the stored value, or when a second or more has passed. The change counter alone isn't enough: flood status depends on `now`, so with no new alarms a flood would never visibly end. The one-second refresh covers that. The function therefore loses its const. The rows still default to zero and no flood when a vehicle is missing from the map, so fully acknowledged vehicles still clear.

I still need to check that `changes()` exists and moves on every add and acknowledge. A test should pin down three things: an acknowledgement shows on the very next redraw, a flood mark clears within about a second with no new alarms, and redraws with an unchanged journal don't call `byVehicle`.